The race session source carries leftovers: joystick dead-zone, axis and button constants that nothing uses any more, and a standard-library include that is no longer needed. The empty branch for the player's car in instant races also reads like a mistake. Tidy this so the file reflects what it does and the empty branch's intent is clear.

The anonymous namespace still defines kJoystickDeadZone, kSteeringAxis, kPedalAxis, kHandbrakeButton and kNitrousButton, along with a comment about resting sticks leaving the keys in charge. Joystick handling probably moved elsewhere, perhaps behind app/input_devices.h, so these are likely dead here; I confirm nothing in this file still references them before deleting them. The same goes for the cstdlib include: I check that no std::abs, rand, getenv or similar call from that header remains, since cmath and cstdio stay and cover the rest.

In MakeCar, when plan.isPlayer and the race is instant, the if branch is empty, so margin stays 0.0f and no upgrades from plan.upgrades are marked owned. That is intended, because an instant race's random car gets its own random upgrades, but an empty block invites someone to "fix" it. I keep the branch and add a comment rather than inverting the condition, since the else-if chain reads more clearly with it. Behaviour should not change, so the existing build and race tests are enough.